Running the program with --help, --version, or a wrong option (an unknown one, or one missing its value) should print the text and end cleanly with the right exit code: 0 for help and version, non-zero for a wrong option. Today the process is ended abruptly from inside option parsing, while the application already has threads running. That can tear things down badly. Help and errors should also go to the right stream.

Right now main calls app.processCommandLine(), and the command line object parses with QCommandLineParser::process. On help, version or a parse error, that prints the text and calls exit(). By then the application object exists and has started threads, so exit() tears the statics down underneath them. My plan is for the command line to decide first whether the arguments need an answer: help (both -h/--help and Qt's --help-all), version, or a parse error, each with its own exit code. processCommandLine then prints help and version to stdout, prints errors to stderr, and returns an optional exit code. main returns that code through the normal path, so the application object is destroyed in order. The actions path now parses with parse() and never with process(), so nothing on that path can exit either.

Returning early from main brings in an ordering problem. The tel, callto and sip URL handlers point at the app object, and Qt wants a handler unset before its object is destroyed. So I keep the schemes in a single static array and unset them with a qScopeGuard that runs on every way out of main. Tests should check the exit code and some text for help, short help, --help-all, version (also when given next to -u), an unknown option and a missing value. A login and the bare program path should get no answer. The existing process test should also check that --help ends with a normal exit and code 0.